Our SVG work tally counts only elements, characters and path segments, plus what a `use` draws again. A drawing can be tiny in text and still be very slow to render: a few filter steps, masks, semi-transparent or blended groups over the whole area, or markers repeated at every point of a long path. Such drawings pass the budget today and can stall rendering. The tally should also weigh the renderer's per-pixel work for layers and filter steps, and should follow every reference that makes something draw again, including references from style sheets. Drawings that would be too costly to render can then be refused.

Today `ownWork` gives each element a base cost of 1 plus its path or point data, and text adds its character count. The only reference that draws something again is a `use` whose href names an id in the drawing. `resolve` weighs each id recursively, marks a cycle as `Endless`, and caps every sum. `total` adds `direct_` to the resolved uses of whatever is still open. None of this sees what the renderer actually pays for: compositing a group as its own layer, and running filter steps. Both cost roughly in proportion to the pixels covered, not to the size of the markup.

References also escape the count. A filter, mask, clip-path, pattern fill or stroke, or marker property names an element by `url(#id)`, and the renderer draws that element again for each reference. A marker is drawn once at every point of its shape. Rules in a `<style>` sheet can attach these properties to any element. I want all of these to count as uses. Gradients are the exception: they are only paint, so referring to one should draw nothing again.

I will add a `Measure` to the same tally rather than write a second parser, so cycles, capping and depth are handled the same way in every mode. `Work` keeps the old sense. `PixelWork` gives each element the per-pixel cost of its own filter step (blur, lighting, octaves of noise, taps of a convolution). A group that is a layer, through filter, mask, clip-path, opacity or blending, adds a fixed cost once, however many of those properties it has. A mask adds more, and a CSS filter function adds a blur. `ScaledPixelWork` keeps only the part that grows with scale, the morphology radius.

Drawing programs write `opacity="1"` and normal blending on every element, so these and `none` must not count as layers. In the pixel measures, definitions (defs, filter, mask, clipPath, pattern, marker, symbol, gradients) must not add to their parent, because they are composited only where referenced. For the same reason, `total` uses the root's own tally once the document is fully read, and `direct_` while it is still open.

There are several edge cases. `numOctaves`, `order` and `radius` can be garbage, negative or huge, so the number parsing takes magnitudes, falls back on non-finite values, and clamps the octave count, the taps product and the radius sum at 1e6. A url may be quoted. Markers multiply by the vertex count, which is at least 2. Style-sheet costs multiply by the number of elements, and style-sheet markers by the total vertex count. Each of these products goes through an overflow-safe helper.

Filters on an element drawn once only cover their region around that element. So I will record each filtered element's filter and its open ancestors' ids, along with each filter's region. The default region is a tenth larger on each side, and it is empty for `userSpaceOnUse`. I will report regional filters only when neither the element nor any ancestor is referenced. If any of these filters resolves to `Endless`, nothing is reported.

The header needs the constants, `SvgNumberPair` and `RegionalFilter`. The picture loader now also handles `feImage` and oversized convolutions, and the benchmark re-measures the constants.

Tests should pin down that full opacity costs nothing while 50% opacity costs one layer. A mask and a `blur()` function should each add their cost. A `url(#f)` filter should resolve to its steps. Markers should scale with the number of points, and style-sheet rules should scale with the number of elements. A gradient reference should add nothing. A self-referencing filter should exceed the budget, and a filter on a referenced element should not be reported as regional.